The 16-bit (5-6-5) frame conversion handles only eight pixels per step, using portable vector code. Even on x86 machines that support AVX2, it never uses the wider registers. I want the faster path used automatically where the CPU allows it, with the portable path still in place elsewhere. Both paths need to produce byte-identical output.

Right now ConvertRow565 lives in an anonymous namespace. It converts eight pixels per step by building two four-word vectors, masking the fields, and shuffling the low halves together before a 16-byte memcpy. With AVX2, I can process sixteen pixels per step: two eight-word vectors, the same shifts and masks, and a single shuffle that keeps the low halves and should compile to a pack. I'm writing it out by hand with target("avx2") and skipping the lambda, because a lambda wouldn't inherit the target attribute. The choice is made once at start-up through __builtin_cpu_supports, and ConvertRow565 becomes a small dispatcher. The static_assert tightens to FrameWidth % 16. Both row routines move out of the anonymous namespace and get declared in the header so tests can call them directly.

The test should confirm that both routines agree with a scalar 5-6-5 reference on a 640-pixel row with varied bits, high byte included. It should also check that they write exactly 1280 bytes, which means sentinel bytes past the end must stay untouched. The wide routine only runs when AVX2 is present.